When an Hnd cartridge read starts near the top of the 24-bit address space and runs past 0xFFFFFF, the bytes past the end should come from the start of the loaded file, as the address wraps to zero. A read from 0xFFFFF0 for 64 bytes should return the last 16 mapped bytes followed by the file's first 48. The reader should handle this case, and it should be covered by a test.

The loaded reader serves a file at the addresses each variant's read commands expect. `Placed` computes what a range should return for a system. For Hnd, the address space is 24 bits. A request that starts at 0xFFFFF0 and asks for 64 bytes crosses the top. Past 0xFFFFFF it should continue at address zero, where the image begins, instead of running into addresses that don't exist. The read path probably computes offsets without masking to 24 bits, so it needs a look. The fix is to wrap the running address to 24 bits for each byte, or to split the request at the boundary. Clamping or zero-filling would be wrong, because the hardware address counter itself wraps.

The test uses an image of 0x100 bytes, so the wrapped tail stays inside the file. It confirms the Hnd identity is recognised, then expects `Placed(Hnd, image, 0, 0xFFFFF0, 16)` followed by the first 48 image bytes. That pins down two things. The 16 bytes before the boundary match the normal mapping, and the 48 bytes after it are exactly the file start, not shifted and not padded.